Switching an LFO's wave parameter to a custom wave (setting 4 or above) currently loads the wavetable right away. Host automation delivers that change on the audio callback, so processBlock ends up allocating. LFO wave automation should be realtime-safe, and the LFO should still end up playing whatever setting came last.

Right now reactToLfoWave reads LFO1WAVE or LFO2WAVE and branches. Below 4 it selects a basic wave, which is cheap. From 4 up it calls loadWavetable with getCustomWave(10014 + lfo), and that builds a table on whatever thread changed the parameter. This test is meant to pin processBlock to zero allocations, but it never automates the LFO wave, so the problem stays hidden. I'll add automation of LFO1WAVE stepping block % 6 and LFO2WAVE stepping (block + 3) % 6. Both then cross the boundary at 4 in each direction.

The voice-count and keyboard-mode changes already go to a background rebuild job, so the custom load belongs on that same job rather than on a separate thread. A basic wave can still be selected immediately. The job should re-apply whatever the setting holds when it runs, so a load still in progress can't leave a stale wave in place. State loading probably needs to apply the custom wave directly. The other tests cover ordering with sequences such as 4 then 2, and they check that a parameter change loads nothing while presetLock is held.